The project structure mixes two kinds of data. It holds what the engineer entered and the file keeps, and it also holds every result table of the calculation, the row defaults and the run-time flags. So the reinforcement design writes its areas, spacings, roots and support steel straight into the project, and nothing separates saved input from derived output. The design of span and support reinforcement should read the engineer's data without changing it and put its results with the rest of the calculation's results. That keeps the project as the entered data only and makes it clear what a calculation produced.

Today RefuerzoVanos and RefuerzoApoyos take the project by mutable reference. They read moments that the engine stored in the project's result tables (MomentoX, MomentoY, MomentoApoyoX, MomentoApoyoY) and write the design back into parallel Tabla arrays on the same struct. For slabs that means RaizX/Y, CuantiaX/Y, AreaX/Y and SeparX/Y, with omega stored in CargaLx2/CargaLy2, whose names do not say what they hold. For supports it means the Raiz/Omega/Cuantia/AreaApoyo pairs, plus Dispon, Adicional and SeparApoyo. Aporte reads AreaX/AreaY from the project to find the steel a slab brings over a support. The cover RecubrimientoM also comes from the project, and the support direction comes from EsDireccionY(p.ApoyoDir[j]).

The header is being narrowed to what the engineer entered and the file keeps. Results move to a separate ResultadosCalculo, and session state goes to its own place. Once the per-slab and per-support result tables leave Proyecto, this code cannot compile against it, so it has to change with them. I could keep parallel arrays in the new results struct, but grouping by slab (ResultadosLosa) and by support (ResultadosApoyo) reads better. It lets me bind one reference, l or apoyo, per loop iteration instead of indexing a dozen tables with i or j. It also lets me give omega its honest name, OmegaX/OmegaY, instead of reusing the CargaLx2 slots. The comment about "kept in CargaLx2/CargaLy2" goes away with them.

The functions become RefuerzoVanos(const Proyecto&, ResultadosCalculo&) and RefuerzoApoyos with the same shape. Slab geometry, EspesorLosa, Fc, Fy, CodigoLosa and the support's two slabs stay on the project. Moments, cover and results come from r. Aporte gains the results parameter so it reads the span areas from r.losas[k]. The direction check uses apoyo.Dir == 'Y', which assumes the engine has already stored the support's direction in the results as a character. That needs a look, to be sure it is filled before this step and matches what EsDireccionY accepted; a lowercase 'y' in the file would otherwise flip to X. RecubrimientoM moving into the results likewise depends on the engine setting it first.

The behaviour should not move otherwise. DisenaSeccion still returns nothing past the section's capacity, and I return the slab or support index. MinimoVano and SeparacionVano get the same values by reference. The support spacing keeps its three branches: 0 for exactly zero additional steel, a negative ratio when Adicional is negative, and the rounded-down ratio otherwise. Index 0 of the tables stays unused because the loops run from 1.

Other callers follow. The quantities code builds its Direccion from ResultadosLosa and reads RelacionLados from there. FilaApoyo takes a ResultadosApoyo, and its cap of SeparApoyo at 1.0 and its BarraApoyo bookkeeping move onto that record. The corpus property test reads r.losas[i] and r.apoyos[j] from s.resultados instead of the project. Anything else that touched these tables on Proyecto, such as reports, windows and file output, probably needs the same treatment, and the compiler will list them.

Tests should pin down that results for the whole corpus are unchanged: bars that give at least the required area, and the same result when Losa 1 and Losa 2 of every support are swapped. Swapping stresses Aporte's averaging over l1 and l2. It would also be worth checking that calculating leaves the Proyecto equal to what was loaded, since that is the point of the separation.